Exporting a chart as PNG always uses Qt's default compression. For large charts that can be slow. Callers such as a benchmark or a batch export should be able to trade file size for speed by choosing the PNG compression level. The current behaviour should stay the default.

Today ExportImage picks its format from the path's extension. For "png" it renders the chart with toPixmap at the requested size and calls QImage::save(&file, "PNG") with no quality argument, so Qt's default zlib level is always used. Svg and pdf go through other writers that have no such knob. QImage::save already takes a quality argument from 0 to 100, with -1 meaning default, and for PNG it maps that to compression effort. The simplest fix is to take an int pngQuality and pass it straight through, rather than adding a separate PNG-only function or a global setting.

I give the header declaration a default of -1 so existing calls keep today's output byte for byte. I document the range and the rough tradeoff there. The value only affects png; svg and pdf ignore it. A test should check that a PNG written at 80 still loads with the same pixels as one written with the default, and that out-of-range values are left to Qt.